Records whose handle group is not a hexadecimal number are cleaned up only when they are kept as text. When a record is read into an object, the bad group stays, so the record looks different depending on whether it is read or kept, and the handle is taken from it before cleanup. Every record should lose such groups, with a note, before anything else looks at it. Separately, an entity record that gives its AcDbEntity marker twice should keep the second marker and the groups after it as its own, in place.

Right now keptGroups does two jobs. It first walks m_record and erases every handle group that is no hexadecimal number, with a note each (group 5, or group 105 for DIMSTYLE, where 5 is a block name). Then it splits what is left into the shared part and the kept rest. Because the cleanup lives there, it only happens on the keeping path. readOrKeep calls recordHandle(m_record) before any of that, and a record read into a real object never passes through keptGroups at all. So the same record is handled differently depending on whether its class is known, which is not how a save of it would be read back.

I am pulling the cleanup out into its own member, dropHandlesNamingNothing, and declaring it next to keptGroups. readOrKeep calls it first, before recordHandle, so read and kept records both start without the bad groups. appendKeptRecord also calls it, because it probably keeps records on paths that do not go through readOrKeep. I still need to confirm that against its callers. Calling it twice is harmless: the second pass finds nothing left to erase, so no note is repeated. keptGroups itself no longer touches the handle groups. Any caller that reaches it without one of those two entry points needs a check. proxyOfRecord looks like it is reached from readOrKeep.

The second fix is in the marker test. entityMarker is true for any AcDbEntity subclass marker seen before afterMarkers is set. A record that repeats AcDbEntity right after the first therefore has both taken as the entity marker, and the groups after the second go into the entity part. I am adding an entityMarked flag so only the first counts. A repeated one is then an ordinary subclass marker. The existing rule already sets afterMarkers for it, so it and everything after it stay in the kept rest in record order. I am doing it this way rather than comparing against the shared part's contents because a single flag matches how afterMarkers already works.

Tests should pin down four things. A read, unknown-free record with a non-hex group 5 loses it with a note, and its handle comes from the cleaned record. A kept record gets exactly one note per bad group even though it is cleaned on two paths. DIMSTYLE still treats group 105 as its handle. An entity with AcDbEntity given twice writes the second marker and its following groups back where they stood.